Opening a large category in the catalogue is slow. Building its item list reads every row of the category, pictures included, when it only needs the names and picture file names. New catalogue files should let the list be read without touching those rows. Files made by earlier versions need the same fix when they are upgraded, so that existing catalogues also open quickly.

The upgrade header declares checks and steps for bringing an older catalogue up to date. Two steps change only rows: renaming "Part Number" to "Item No" and adding "Other Discount". A third step gives a file without the key its key. `DatabaseNeedsUpgrade` reports whether any of these is still due. `UpgradeOpenDatabase` runs the label changes in one transaction and gives the key even when they fail. The item list is probably served by `ItemMaster_CategoryCode`, which covers only `CategoryCode`. Every matching row then has to be read to get `ItemName` and `imagefile`, and those rows carry the pictures. A covering index on `(CategoryCode, ItemName, imagefile)` lets the list be answered from the index alone. I considered replacing the existing index, but other queries may rely on it, so I am adding a new one.

The template gets this index. For old files I add `NeedsItemListIndex`, which looks the index up by name in `sqlite_master`, and `AddItemListIndex`, which does nothing when the index is already there. The index is built inside the same transaction as the label changes, so a failure leaves none of them. `DatabaseNeedsUpgrade` must include the new check, and the header comments need updating since this step is not a row change. A test should drop the index from a fresh template, confirm the upgrade is flagged, run the upgrade, and check with EXPLAIN QUERY PLAN that the list query uses the covering index.